Opening a large debrief file costs far more memory and time than it should. The loader keeps the whole file in a byte buffer and then decodes every record into a second array, so for a while the file sits in memory twice. Peak memory should be about the size of the events alone, and loading should be faster. Behaviour must not change: same events and title, trailing partial records still dropped, the same size limit and error messages, and inputs other than regular files still readable.

Today `ReadFile` opens the file with `fopen` and reads it to the end into a `std::vector<std::uint8_t>`. For a regular file it reserves `st_size + 1`; otherwise it grows in 1 MiB pieces. It stops with EFBIG once the buffer passes `kMaxFileSize`. `Parse` then copies the header, mission block and title, and calls `ReadEvent` on each record to `push_back` a `DebriefEvent` into `m_pEvents`. `Open` only frees the byte buffer after `Parse`, so at peak both the raw bytes and the decoded events are alive, and every record is copied field by field.

The records are fixed-size and little-endian, so the file's layout can match `DebriefEvent` exactly. If a `static_assert` pins the size to `kDebriefEventSize` and the offsets of `status`, `country`, `shape`, `object` and `parent`, I can `read` the record area straight into the storage of a `std::vector<DebriefEvent>`. Then there is no second buffer and no decode loop on little-endian machines. On a big-endian host I fix each event in place with `ReadEvent` over its own bytes. I keep a plain read loop rather than mapping the file, because the old code deliberately handled files with no size, and a mapping would not.

The read splits in two. First I read the header up to and including the title length field. If that is complete, I take the title length with `ReadU16`, work out where the first record starts, and read the title and skip bytes into the same small vector. That vector goes to a new `ParseHead`, which keeps the header, mission and title logic from `Parse`. Only if the head is complete do I read records. I size the first piece from `st_size` minus the head, in whole records, plus one record so a single read reaches the end. For other inputs I start at a 1 MiB chunk. After that I grow by at least half the current size. I also advise huge pages on the buffer, since a big event array is touched again when the index is built. Whatever trails past the last whole record is dropped when I shrink to `nBytes / kDebriefEventSize`.

Edge cases follow. A file shorter than the title length field gives a short head and no events; `ParseHead` must still cope with short input, as `Parse` did, which probably rests on `CopyBytes` checking bounds. The second head read lands at `kTitleOffset` and its count is added to the first, which is only right if the title directly follows its length field. I should confirm the constants agree. `read` can return early or fail with EINTR, so I need a helper that retries and keeps reading until the buffer is full or the file ends. I also move the size check to `nFirst + nBytes` so the limit still covers the whole file. The descriptor needs its own small closer, since `unique_ptr` with `fclose` no longer fits.

Around this, `Open` drops its local byte vector and the `Parse` call and keeps the `bad_alloc` handling. The header declarations change to the new `ReadFile(const std::string&)` and `ParseHead`. `ReadFile` now sets `m_pEvents` and `m_nEvents` itself, and `<cstdio>` is no longer needed.

Tests should pin the behaviour down. Good cases are a file ending inside the header, one ending inside the title, one holding an exact number of records, and one with a trailing partial record. A title length that pushes the first record past the end should give no events, and a file over `kMaxFileSize` should report EFBIG. Reading through a pipe should give the same events as the regular file. Each event's fields should match what `ReadEvent` yields from the same bytes.